The stand statistics for a Run get worked out twice. The input dialog computes them after Run, and the command-line path computes them again from the outcome's results. The dialog also keeps them in its own state, apart from the last run. The report has to take results from the dialog object after it closes. I want the last Run's outcome and its statistics kept together with the stand itself, computed once, so that every consumer reads the same thing.

Today StandDocument::run() evaluates the tally with the boxes and keeps only a RunOutcome in lastRun_. Each caller then derives the statistics itself. CInputDialog::OnRun calls computeStandStatistics on outcome.results and stores the result in its own optional statistics_ member. The command-line runStand does the same into StandSession. The dialog also exposes results() and statistics() so the main view can read them once exec() returns, and results() falls back to a static reset StandResults. That duplicates work and splits one run's data across two owners. I'll bundle them in a StandRun struct holding the outcome and its StandStatistics, built inside run() from the outcome's results, and make lastRun() an optional StandRun.

Callers change with it. OnRun reads run.outcome and run.statistics.sampling for the decision line. OnRunMessages goes through last->outcome.allMessages(). runStand copies both fields from the returned run. The dialog's statistics_, results() and statistics() go away, along with their includes. The main view's report code probably needs to read document().lastRun() instead, and its "no run yet" case comes from the empty optional rather than a reset StandResults, so that needs a look. A test should pin down that lastRun() is empty before any Run and that after run() its statistics equal computeStandStatistics of its own outcome's results.